When an inverse passes the trust check but its matrix is badly conditioned, the report gives no hint that much of its precision is gone. For such inverses the report should say roughly how many significant digits the result keeps, so readers know how far to rely on it.

Today `InverseTrust` holds only `finite` and `rcond`, and `trusted()` gives a yes-or-no answer against `kWorkingPrecision`. I want one helper, declared next to that struct, that turns a trust judgement into the digit count the report should quote. It uses the usual rule of thumb, 16 + log10(rcond), rounded down. I'll return 0 to mean "say nothing", so the report can stay quiet when the number is 0. That covers an rcond at or above a threshold of 1e-8, kept as a named constant. It also covers an inverse that is not trusted at all, because that inverse already gets its own warning and a digit count would repeat it.

The edge cases need care. An rcond of exactly 1e-8 is not below the threshold, so it gives 0. An rcond just under it should give 7, not 8. An rcond just above the working-precision limit gives less than one digit by the formula, so I'll clamp the result to at least 1. A NaN rcond, and an rcond small enough to fail `trusted()`, must both give 0. The tests should cover each of these cases, for example 3e-14 giving 2 and 2^-52 giving 1. I still need to write the definition and make the report code print the count.